The proxy's Command call now returns a single answer in place of the old text, url, title and page outputs. The test client's "count" action still uses the old five-argument call, so it no longer builds. It needs to ping the proxy through the current interface and then report the request count as before.

Today the "count" action of this test client sends "ping" through IVelmoraProxy::Command and passes four output BSTRs: text, url, title and page. It then asks RequestCount and writes the number to the given file. The interface's Command has been cut down to a request and one answer string, and the runtime and the server test already use that form. This client is the last caller still passing the extra outputs, so it breaks the build.

The fix is small. I declare one answer Bstr, pass its put() to Command, and keep the FAILED check feeding fail(hr). I do not read the answer. The ping is there only to add a request to the server's count. The RequestCount call, the output format and the file written stay the same. TwoProcessesSeeOneServer already pins this down, because it expects the file to read "2\n" once this client has pinged the shared server.